Several remote-configuration headers and sources have lines that run past the project's line-length limit. The response class's accessor and setter are each packed onto one long line. These should be wrapped to fit the limit with no change in behaviour, so the files read cleanly and pass format checks.

In AFXFetchRemoteConfigurationResponse, remoteConfiguration() and setRemoteConfiguration() are each one-line inline definitions. The setter's full signature plus its std::move body goes past the column limit. The related service declarations, the server's base-class list and the factory signature in the other files are just as long. Formatting is the whole need: the getter still returns the stored reference, and the setter still moves its argument into remoteConfiguration_.

I cannot split only the setter and leave the getter on one line, the way AFXRemoteConfiguration keeps version() as a short one-liner, because the getter's line also runs past the limit. So I give both accessors in this class braced bodies on their own lines, and the pair reads consistently. No signatures, qualifiers or reflection declarations change. The existing build and tests, plus a format check, are enough. There is no new behaviour for a test to pin down, and nothing outside these files should need touching.